When the status-control dialog fails in the middle of an exchange, the gateway can stay in diagnostic mode. The only thing that happens is that the error text appears. After a failure, the command should switch diagnostic mode off whenever the dialog may have turned it on. If that also fails, the user should be told.

Today StatusControlDialog owns its own StatusControl member, and OpenStatusControl builds the dialog inside a lambda that StatusControlCommand calls without arguments. The command knows nothing about the engine the dialog used. After Cancel it can write S0.05 = 0, but after a failed exchange it only shows text 395. That means it cannot tell whether the diagnostic bit might still be set on the gateway. The command needs the engine itself, since the engine tracks whether diagnostic mode may be on. So the callback will take a StatusControl&. I'll add a second dialog constructor that takes that engine and keeps only a reference to it.

The parameterless constructor should still work, so it delegates to the new one with an owned engine, ownEngine_. The trap is member order. ownEngine_ has to be declared before control_, so that the reference binds to an object that is already constructed. The CLI status path gets the same change: it uses the engine it is given instead of creating its own. A test should cover one case: when an exchange fails after the diagnostic bit was written, one S0.05 = 0 write is attempted. If that write fails too, text 399 appears alongside 395.